Two problems in config loading need fixing. First, the code that copies site data (BBS name, sysop, editor command, user-file path, location) out of a RemoteAccess CONFIG.RA image only works on a buffer just read from disk. It also reads past the end when the image is shorter than expected. It should accept any byte image, giving empty text for any field that lies beyond the end, so it can be tested on its own. Second, an existing config file is probably ignored when its archive bit is clear, which leads to starting over instead of loading it.

Today ImportBbsConfig opens CONFIG.RA, reads exactly kBbsConfigSize bytes, and then fills the record inline through a series of PascalString calls at the ra_offset positions. PascalString indexes bytes[offset] directly and computes bytes.size() - offset - 1. Nothing can go wrong while the buffer is always full size. But if the offset is at or past the end of the span, the index is out of range and the subtraction underflows, so the std::min clamp does nothing.

I want the copying available on its own, taking a std::span<const std::uint8_t> plus the RA directory, so tests can give it a hand-built image without a file system or environment. I'll move the setter calls into a free function declared in the header, next to NormalisedPath. ImportBbsConfig then only opens, size-checks, reads and hands over the bytes and directory. The order of the setters stays the same: message sender follows sysop, and msg base path follows user-file path after WithTrailingSeparator. Once the function takes arbitrary spans, PascalString must guard offset >= bytes.size() and return an empty string. When the offset is inside the span, the existing clamp already limits the length to what remains, so a field near the end is cut short rather than read past. The header comment should say a shorter image yields empty texts. A test should pin this down: a full image copies every field, and a truncated one gives empty strings for fields past the end and does not crash.

In LoadOrCreateConfig the found entry is accepted only if its attributes include kArchive and exclude kDirectory. That probably means a config file whose archive bit has been cleared, for example by a backup tool, is treated as absent, and the session goes on to create a fresh one. I'd rather accept whatever Search returns and keep only the emptiness check, noting that ordinary files are what is expected. That rests on Search, called with attr::kArchive, not returning directories. I still need to check the platform implementation and its fake before relying on it.

The size check against ConfigRecord::kSize and the VersionConflict path stay as they are. A test should place a config file without the archive attribute and confirm it gets loaded rather than recreated.